Screen readers get nothing useful from the owner-drawn tab strip. Its tabs are painted by hand, so assistive technology cannot name them or follow changes. The tab control should answer accessibility queries and report when its tabs change, so blind users can work the tab strip.

The tab control, uTab, paints everything itself in PaintTabs. Its WndProc handles mouse and destroy messages but passes WM_GETOBJECT on to vorn2::Control. A screen reader therefore sees only a blank window with no tab names, no tab roles and no sign of which tab is selected or hot. The same gap is being closed in the button, picture button, title bar and splash form. Each of those holds an accessible object as a member, answers WM_GETOBJECT through it, and disconnects it when the window is destroyed. uTab should follow that pattern and not invent its own.

Unlike a button, a tab strip has child items, so I give it its own uTabAccessible, built from a reference to the control. I send an announcement after each repaint in PaintTabs, because that is where the hot index and selection become visible. That may fire more often than strictly needed, so whether that is acceptable still needs a look. In OnWindowDestroyed the disconnect has to happen before Control's teardown, so that clients holding the object do not reach a dead window. A test should check that WM_GETOBJECT returns an object while the window lives, that the Answer path falls through to the base when no object is offered, and that queries fail cleanly after destruction.